The resource-module code in the platform layer still uses leading-capital names for its free functions and for several ResourceLibrary methods: FindModuleFile, ResourceLines, ParseStringTable, LoadString, HasString, HasResource and ReadResource. Other members of the same class, such as resourcePath and fileName, already start in lower case, so the interface reads inconsistently. The help window has the same mix. The project should follow one convention, lowerCamelCase for functions and methods, so that callers can guess the names and new code fits in. Behaviour must not change. This is a rename only.

Today this source file defines the free helpers FindModuleFile, ResourceLines and ParseStringTable in namespace platform. It also defines the ResourceLibrary members LoadString, HasString, HasResource and ReadResource. Right beside them sit resourcePath and fileName, which are already lower camel case, and Qt's own API uses the same style. The mismatch is pure naming. The bodies are fine and need no change.

I'll rename each one to its lowerCamelCase form: findModuleFile, resourceLines, parseStringTable, loadString, hasString, hasResource and readResource. The internal calls move with them. The constructor calls findModuleFile and, when the table opens, assigns strings_ from parseStringTable, and parseStringTable loops over resourceLines. Nothing else in the bodies changes. A missing module still throws IAccessError with the same message and code 2. A missing string id still goes down the same throwing path. The unregistering destructor is untouched. I'm not adding compatibility aliases with the old names. They would keep both spellings alive, and every caller lives in this project, so a clean rename is simpler.

The rename breaks every caller that isn't updated, so the header declarations have to change in step. The tests call parseStringTable, loadString, hasString, hasResource, readResource and findModuleFile, so they change too. The help window reads its help table through readResource and checks pages with hasResource, so those call sites move. Since I'm in there, its own methods get the same treatment: ParseHelpTable, ShowPanel, ShowContents, ShowUsingHelp, ShowHelpFor and Placement. showContents is wired through a pointer-to-member connect, so that connection has to name the new method. Other users of ResourceLibrary, such as menu loading, dialogs and the language list, probably call these methods too. I still need to grep the whole tree for each old name, including anything that builds names as strings, before I call the rename complete.

Testing is mostly the compiler's job. Any caller I miss fails to build rather than misbehaving. The existing tests should pass with only their call sites renamed. They cover the string table format with comments, CR LF, escapes and malformed lines, a missing id throwing, LIBPATH being searched before the executable directory, and a module in a directory whose name isn't valid UTF-8 staying whole after a second load is released. Those tests confirm behaviour didn't move. I don't need new tests for a rename.